The editor cannot yet turn a taught servo pose into a program line. When a user teaches a position by ticking some of the eight servos, the console should write one POSITION statement. It should list only the ticked servos, always in servo order S1 to S8 no matter which was ticked first. If no servo is ticked, it should write no line at all, because a bare POSITION is not a valid statement.

The codec tests cover the script reply round trips, but nothing yet turns eight servo values and a choice of servos into source text. I want a small free function, poseStatement, in a pose header under the editors directory. It takes the eight values and a std::bitset<8> mask. A bitset means the order in which servos were ticked cannot affect the output, because the function walks the bits from 0 to 7. It writes "Sn=value" joined by ", " after "POSITION ". With an empty mask it returns an empty QString, and the caller probably reads that as "insert nothing". Keeping it free of widgets lets it be tested here rather than through the window.

The test should fix three cases. All eight servos must come out in order, with the edge values 0 and 65535 printed in plain decimal. Servos ticked out of order, 7 then 2, must come out as S3 then S8. No servos must give an empty string. The data test builds the mask from a QList<int> so that the tick order can be expressed.